Rendering a manifest always groups the mixture rows by noise recording. That breaks up the manifest's natural order, in which each clean recording's mixtures sit together, so cleans get decoded again and again. When the noises are few enough to stay decoded anyway, rendering should keep the manifest's row order. It should fall back to grouping by noise only when the noises would not all stay in the decode cache. The render docstring should describe this.

Right now render puts the copies first and then walks rows_by_noise(chosen). That groups the mixing rows by noise in order of first use, with stage rows excluded, so each noise decodes once. The cost is that a clean's mixtures get scattered across groups. I want a render_order(rows, cache_bytes) next to rows_by_noise. It should estimate the decoded size of each distinct noise from its file size times kDecodedPerStoredByte, which is 8 (8-bit samples to float, upsampled 2x). If the total fits within a quarter of the cache, it returns the rows in their own order. That list has to skip copies and Stage rows, because the grouped path leaves them out too. Otherwise it returns the grouped order unchanged. I'm using a quarter rather than the whole cache so the noises really do survive alongside the cleans. If a noise's size can't be read, I count it as the whole cache, which forces grouping. render then calls this with kAudioCacheBytes, and the comment and docstring get updated.

The test needs two noises of 100 bytes each, a RawCopy row and a Stage row. It should check that a large cache and a cache of exactly 6400 give the manifest order 0,1,3,4, since 1600 is at most 6400/4. It should also check that 6396 gives the grouped order 0,3,1,4, since 1600 exceeds 6396/4 = 1599. Together these two caches pin down the boundary.